The main window runs off the bottom of smaller screens. Examples are 1366 × 768 with a taskbar, or 1920 × 1080 at 150 % scaling, where the lower controls cannot be reached. It should scroll instead of being cut off. Also, the query grid in the main window cuts off long column captions such as "代码文本" and "AC值". Each caption should show in full, while short columns stay narrow.

Right now the constructor builds a `central` widget that holds the last-draw strip, the panel (stretch 1) and the result area, and hands it straight to `setCentralWidget`. It then calls `resize(kWindowWidth, kWindowHeight)`. When the screen's usable height is lower than that window, the bottom of the panel simply falls off the screen. I'll wrap `central` in a `QScrollArea` and make the scroll area the central widget. Setting `setWidgetResizable(true)` matters: without it the content would not follow the window's size on larger screens and the panel's stretch would be lost. I'll use `NoFrame` so the window looks the same as before when nothing needs to scroll. Giving it an object name keeps it findable in tests. A test should check that the central widget is a scroll area holding the old content.

For the grid, `showInGrid` fetches all rows but leaves column widths at whatever the view defaults to. That default truncates long headers. I'll first apply the narrow default with `setDefaultColumnWidth(*m_grid, kGridColumnTwips)`, then let `widenColumnsToContent` widen only the columns whose content doesn't fit. Narrow columns stay narrow. Both calls go after the fetch loop, so widening sees every row. A test should check that a column captioned "AC值" ends up at least as wide as its header text.